The CFOP picker callback is a single process-wide value. Any session that sets it changes the picker for every other session, so two program sessions cannot each have their own CFOP choice. Each session should be able to keep its own picker, with a default still available when no session supplies one.

Today the accessor escolha() in the anonymous namespace returns a function-local static EscolhaCFOP. definirEscolhaCFOP assigns into that static, so the picker is shared by everything in the process. The header describes SessaoPrograma::escolhaCFOP as the place a session keeps its choice, so the storage has to be able to point at a slot the session owns. I plan to add a file-scope pointer, escolhaSessao. When it is non-null, escolha() returns what it points to, and otherwise it falls back to the static default. A setter takes the pointer, and nullptr restores the default. This keeps definirEscolhaCFOP and every caller of escolha() working unchanged. They follow whichever slot is active, so I avoid threading a session parameter through the validation functions.

There are edge cases. The pointer does not own its target, so whoever installs it, probably the session setup, has to reset it to nullptr before the session object dies, or escolha() will read a dangling slot. I still need to check where sessions are switched. The pointer is a plain global, so switching is not thread-aware. Tests should check three things. definirEscolhaCFOP writes into the session slot while it is installed. Resetting to nullptr brings back the default picker untouched. Two session slots keep separate pickers.